Making a new profile in a slot that already has a game file on disk is not crash-safe. That file may belong to a lost profile or to one being replaced. If the process is killed partway, the next start can show the new profile carrying the slot's old game progress.

After a kill at any point, the next start should find one of two outcomes:
- no new profile, with the slot's file either where it was or kept as ".old";
- the new profile on a fresh game, with the old file kept as ".old".

Staged temporary files must not outlive a start. A player should never inherit someone else's save.

The existing kill test forks a child that saves in a loop and SIGKILLs it at a random moment. It then checks that the surviving file parses and holds one whole generation. That covers a single file's save being atomic. It does not cover an operation that touches several files. `DataTree::CreateProfile` is probably such an operation: it records the name in gamedata.xml and deals with the slot's data file, such as data2.xml. If the name is committed while the old data2.xml still sits in place, a kill between those steps leaves "New" reading the old game's progress. The same happens if a leftover data2.xml from a lost profile is simply picked up.

The ordering I want has three steps. First, set the slot's existing file aside as ".old". Next, stage and write the fresh game. Only then commit the profile name. On a kill at any moment, the next `Load` then either shows no new profile, with the old file intact or kept as ".old", or the new profile on a new file with the old one kept. `Load` probably also has to sweep stray ".tmp" files that a kill left mid-write. I still need to check whether it does that today.

Random kill timing is the obvious way to test this, copying the existing test, but it is a poor fit. The windows between steps are narrow, and a random kill can miss them indefinitely. I'd rather make the kill deterministic. I'll give `SavedFile` a way to report each step that is about to change the folder, by passing a callback. The child counts those reports and SIGKILLs itself just before step number `death`. The parent loops `death` upward from 0. It stops when the child finally exits normally with status 0, which means each step has been killed in turn. The child ends with `_exit` so no gtest teardown runs in the fork.

Two starting states matter. In the first, slot 2 is empty in gamedata.xml, but a data2.xml is there anyway, like a lost profile's game. In the second, slot 2 holds "Old" and is being replaced. For each state I create profile 0 "A" and capture gamedata.xml. Then, on every iteration, I wipe the folder and restore gamedata.xml plus a data2.xml with a recognisable `progress="7"` body. That way each kill starts from identical bytes.

After each kill, the parent re-inits and loads. If slot 2 reads "New", data2.xml.old must equal the old bytes and data2.xml must not. Otherwise the slot must hold the previous name, or none, and the old bytes must be in either data2.xml or data2.xml.old. No ".tmp" may remain in the folder. On the clean exit, the status must be 0 and the slot must read "New".

I'll also assert that at least 5 steps were watched. If the watcher silently never fires, the loop would exit on the first pass and prove nothing. `DataTree::Init` is called at the end so later tests start clean. The first test also gains that reset now that another test follows it.